Finding include directives costs work on every line of a file, even though most lines cannot hold one. Large headers with few includes should scan faster, with exactly the same directives, including for comments, zero bytes, CR line ends and very long lines.

Today parseIncludeDirectives walks the bytes one line at a time. For each line it uses lineEnd to find the next CR or LF, trims the line at its first zero byte with lineContent, and hands it to parseIncludeLine. The parser never needs most of those lines, since a directive has to contain "#include". So I search for the keyword directly. From each hit I step back to the start of its line, but never before the current `start`, which is known to begin a line. Then I step forward to the line end and parse that whole line exactly as before. The next search begins at that line end, so a second keyword on the same line is never treated as a line of its own. Stepping back is bounded by the previous line end, so the work stays linear on long lines. I also turn the loop into a visitor, forEachIncludeDirective, so callers can probably skip building a vector. parseIncludeDirectives becomes a thin wrapper around it.

The test has to show that each line is still judged from its own start. A "//" before the keyword must hide the directive on that line only. A zero byte must cut off only the rest of its own line, with CR and LF both ending lines. Only the first keyword of a long line may count, while a later CR-separated line still counts. Text such as "#include#include" followed by a second line must still give two results.